Double-clicking a click area or a label-button currently counts as two clicks. Double-clicking pad 3 while pad 2 is being renamed hands over into pad 3 a second time, which overwrites pad 3's own pending name text. Double-clicking SAVE saves and reports it twice. A double-click should act exactly once, however it arrives: as synthetic widget events or as two quick presses through the window system. Two slow clicks in a row must still count as two. Double-clicking an item in an opened drop-down list, such as the monitor's display list, should also pick it only once.

Today TLabel and TImage build a click from two things: a left press sets `pressed_`, and a left release inside `rect()` while `pressed_` is set emits `clicked()`. Two small free helpers, `PressStarts` and `ReleaseEnds`, hold those checks. Neither class overrides `mouseDoubleClickEvent`. Qt delivers a double-click as press, release, double-click, release. As I understand QWidget, its default double-click handler hands the event to `mousePressEvent`. So the third event arms `pressed_` again and the final release emits a second `clicked()`. That is the whole bug for the click areas and label-buttons. On a pad, the second click re-runs the selection hand-over into the same pad. On SAVE, it stores again and posts a second notice.

Overriding `mouseDoubleClickEvent` to do nothing would be the blunt fix, but it loses a real click. Suppose the first press was released outside the widget, so it never became a click. The second press then arrives as a double-click event, and dropping it would swallow the one click the user did make. The rule I want is narrower: the double-click event starts nothing only when the first half already ended as a click on this widget. Otherwise it behaves like an ordinary press. That needs one more bit of state, "the last press here ended as a click". It is set by the release and cleared by a fresh press. A right-button double-click must not count as a left press, so the button check stays in front of both paths.

Both classes need the same three steps. Rather than copy the state and logic twice, I will put them in a small tracker with `Press`, `DoubleClick` and `Release(QWidget*, QMouseEvent*)`, the last returning whether a click ended. The old free helpers go away. Each class keeps one tracker member in place of `pressed_`, overrides `mouseDoubleClickEvent`, and accepts the event as before. The header comments for TLabel and TImage should say that a double-click is one click.

The monitor's drop-down, `CmbDataDis`, is a plain QComboBox, and its popup is driven by Qt. I still need to check how a double-click on a list item reaches `activated`. The popup probably closes on the first release, and the second press then lands on whatever is underneath. The test will tell me whether anything more is needed there.

For the test, I will add a helper that double-clicks by one of two paths. The first sends widget-level events: press, release, double-click, release through QTest on the widget. The second sends `mouseDClick` on the top window's `windowHandle()` at the mapped position, which goes through the window system's own double-click detection. The window-system path needs the form shown, exposed and active, so there is a `Show()` step in the fixture. For each path the test checks several things. First, with pad 2 renamed to "Snare", a double-click on `mCode[3]` leaves pad 3 current and pad 2 named "Snare". Second, pad 3's `NameEditorText` and `Name` are unchanged, and the name editor is empty. Third, a double-click on `BtnSave` yields exactly one notice. Finally, two separate `Click`s on `mCode[5]` still count two.

One last test opens `CmbDataDis`, waits for the view to appear, and double-clicks the second row through the window path. It expects `activated` to fire once, the text to read "HEX", and the popup to be closed.